On Linux, the main VORA window cuts label captions short. The layout was designed around an Arial-width face, and the usual Linux default font is wider, so text runs past the fixed label boxes and is clipped. Every caption should be fully readable on every platform, and each label should stay in its designed place.

Right now `label()` creates each QLabel through `place<QLabel>` at the design rectangle scaled down, then sets its text, and nothing more. The width is fixed by the design. On Windows the design face fits. On Linux the default face is wider, and the text overflows the rectangle and gets clipped. I'll deal with it in two places. First, in the TForm1 constructor on non-Windows builds, I'll switch the window font to "Liberation Sans" when QFontDatabase reports that family, because it is metric-compatible with Arial. Second, as a fallback for systems that lack it, `label()` will widen each label to at least its sizeHint width. Position and height stay as designed, and it never shrinks. I'm not reflowing the whole form with layouts, because the absolute placement is the design.

Labels that sit next to other controls could now overlap them. That probably needs a look, but it beats hiding text. The startup test compares the exact geometry of every control. For QLabel it has to change: it should check that pos and height still match the logical rect, that width is at least the logical width, and that width is at least sizeHint. Other controls keep the exact comparison.